The fault-injection test sources no longer match the project's clang-format style. In this file, two `e2e/` includes sit between the `faults/` headers out of alphabetical order. Several statements are also wrapped or aligned differently from what the formatter now produces: trailing comments, a streamed assertion message, and a long string concatenation. A formatting check or a formatter run on save would rewrite these lines, and that churn then mixes into unrelated reviews. The wanted outcome is that the sources are already formatted, with no change in behaviour.

The file includes `e2e/crc32.h` and `e2e/scripted_server.h` after three of the `faults/` headers, even though they sort before them. The trailing comments on `Reference::lines` and `firstDownloadLine` are padded to a wider column than the formatter would use. The `EXPECT_TRUE(listDone[list])` message in `CheckAfterKill` is wrapped by aligning under the first `<<`. In `RunLane`, the `context` string is broken after "after line " and not filled toward the wider column limit. The other fault-test sources show the same kind of drift: `RunFleet`'s declaration, the listener's `problems_` message, `Get32`, a nested conditional in `SmallRelease`, and a string literal split across pieces. So this is probably a single formatter pass, not something to fix by hand here and there.

I'll let the formatter decide everything and not hand-tune any of it, so the result stays stable on the next run. The include move is safe only if the two headers do not depend on anything a `faults/` header brings in before them. Because they are ordinary project headers, I expect the block to sort as one group.

No test changes or new tests are needed. The proof is that the tests still build and pass as before, with the same assertion messages and the same `context` text. The formatter should also report nothing left to change. Adjacent string literals such as the escape sequence must join into the same bytes after re-splitting, so I'll check that the pieces still concatenate unchanged.